When model statements are written into a schematic window whose text area is hidden, the user cannot see the result. The text area should first be opened below the schematic, taking a sensible share of the window's height, and then receive the statements, so that writing a model such as a voltage-controlled switch always leaves its .MODEL line visible.

Writing models into a schematic window goes through WriteModelsToText, and the existing tests only exercise windows where the text area is already there. A freshly opened schematic window has no text pane: TextPaneOf returns -1. So the text either has nowhere visible to go, or the call fails. That case needs to be pinned down. I need to check the production path so that it opens the text pane before inserting. The pane should sit below the schematic with the splitter at 80% of the client height. Using a fixed fraction of the current client rectangle keeps the result predictable whatever size the window is.

The test should create a real document window with NewDocumentWindow(kWindowSchematic) and show it. It then confirms there is no text pane and writes a VSWITCH model named SW. It should expect a zero return, TextPaneOf equal to 2, and splitterY equal to the client bottom times 0.8, truncated to int as the code would compute it. The copied text must contain ".MODEL SW VSWITCH". The test needs the document, window and pane headers, and it destroys the window afterwards so other tests are unaffected.